When the link drops partway through a calibration restore, the technician gets two error boxes. One comes from the window saying the connection was lost. The other comes from the restore, saying which block it stopped at. These should be a single box that says both what went and what the indicator now holds. Other link losses should still get the window's own box.

Today TellLinkLost logs the loss and posts a singleShot that shows the message captured in the lambda. Nothing can stop that box. So when WriteCalData hits TMiss::kLinkLost and Tells its own "Restoring the calibration stopped at block…" message, the window's box also appears. The restore test has to hide it with a special prompter that swallows text starting with "The connection to". I want the window to keep the words in a member, linkLossUntold_, until its posted box runs. A step that needs to say more can take them first. The posted lambda then finds the member empty and shows nothing.

In the calibration host, that means a TakeLinkLoss override that returns the member and clears it with std::exchange. I'll add <utility> for std::exchange; that header is probably already included further down, so the second include is redundant but harmless.

I could instead give the step a flag that suppresses the window's box. That would lose the window's wording, though, which names the address and who closed the link. Taking the string lets the restore put it in front of its own message. If nothing is left to take, for instance because the box was already shown, the restore shows its message alone.

The fake test host needs the same override. Tests should pin down two things. A restore drop produces one combined box, with no window box after processEvents. A backup drop still produces exactly the window's LinkClosed message.